The comment on the shots-and-bills test in MainGameSceneTest says too little. An inline note inside the frame table mentions only the middle button. Readers should learn up front, above the test, which mouse buttons count as a shot request, so the table's expectations make sense without any guesswork.

The test ShotsAndBillsComeStrictlyAfterTheirIntervalsSinceTheLastOneAtMostOne drives a table of frames. Each frame carries a time step, a mouse button, an expected shot flag and an expected bill count. Left and Right frames can both expect a shot, and Middle frames never do. Today the only hint of this is a short "Middle does not shoot" line inside the initializer. The header comment above the test only says the first bill is covered in the end-to-end tests.

I'll fold the button rule into the header comment: either of the left and right buttons asks for a shot, the middle one does not. I'll keep the remark about the first bill and drop the inline note. The rule then sits where a reader looks first, and it covers the Right button as well. Nothing about the frame data or the assertions changes. This touches only documentation, so no new test is needed.